The host's entry line needs a live result while the user types. Today the only way to get one is a real evaluation, and that changes variables, error state and the last result, calls hooks, and may run for a very long time. What is wanted is a side‑effect‑free, bounded preview. It must report the value or the matrix shape, or the error, its position and its message, through the C interface.

This header holds the plain C types and enums for the exported API, such as ZorbitPrecision and ZorbitMessageBoxStyle. A preview export needs a result record that a C caller can fill. It cannot return a matrix, because keeping one would count as an effect. So the record carries the number, the rows and cols of a matrix, and an error code that is -1 on success. It also carries an errorPos with the same meaning as GetE_ErrorPos, a cutOff flag for when the work bound stops the evaluation with error 0, and a fixed char16_t message of 160 units, cut to fit and zero-terminated. A fixed array avoids a buffer and capacity pair and avoids lifetime questions across the library boundary.

I use int32_t and char16_t to match the other exports. The struct goes next to the enums so that zorbit.h can declare e_evalPreview with a pointer to it. The host wrapper zero-initialises the record and sets error 4 and errorPos -1 when the export is missing. Tests should check four things. A success leaves error at -1. A failure fills in the position and the message. Hitting the limit sets cutOff to 1. A message longer than 159 units is still terminated.